Writing maps, exports or void-filled working copies onto a nearly full disk can fail halfway. The file layer has no way to ask how much room a folder's file system has left. Outputs need to be able to check space ahead of a large write, on POSIX as on Windows, so they can fail with a clear reason and no half-written file.

The POSIX file helpers can create, remove and copy access rights, and LastFileErrorText can explain an error after the fact. Nothing reports free space beforehand, so a large export or a void-fill working copy beside the map only learns the disk is full mid-write. I'm adding FreeBytesIn next to RemoveFolder. It uses statvfs with f_bavail times f_frsize, because f_bavail counts what an unprivileged process may use and f_bfree counts blocks reserved for root. An empty folder means the working directory, so I pass ".", as the void-fill code already did for CPL_TMPDIR.

When statvfs fails, the function returns ~0ull. That way "unknown" never blocks a write and the real write error still surfaces. The header documents this as UINT64_MAX. The Windows twin needs the same contract, using GetDiskFreeSpaceExW's caller-available count. Tests should probably pin behaviour on a small tmpfs and under an RLIMIT_FSIZE fallback. In both cases the old file is kept, a user's stray ".tmp" stays untouched, and no temporary is left behind.